Certificate files for one customer are grouped by their file names. On Windows, names that differ only in letter case, such as "TxlaneAcme1.pem" and "TxlaneACME1.pem", name one file. Today they are treated as different customers, so superseded certificates and duplicates are misjudged. Names should be compared the way the file system compares them.

Grouping by customer uses the exact wide string from the folder listing as the map key, so case variants end up as separate customers. I want a platform-level function that turns a name into the form the file system uses to tell names apart. On POSIX it returns the name unchanged. On Windows it upper-cases with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE without linguistic casing. That should be close to how NTFS folds case, with no locale-specific folding. If I used towupper or a language-aware mapping, the result could disagree with the file system.

Some edge cases need care. An empty name returns empty, because a zero length would be read as an error. If the mapping fails, or gives a different length, I fall back to the name unchanged. ß must not become "SS", because that is no case match on the file system. The test should create a file and then ask the file system whether another spelling reaches it, and check that the keys agree. It should cover ASCII, Czech letters, a different customer, and ß. The customer-grouping code still has to use this key.